Alarms misbehave on the nights the clocks change. An alarm set for a minute the clock skips when summer time begins (say 02:30 in Berlin) can fail to ring. An alarm in the hour that repeats in autumn may ring on the wrong pass or be judged late by the wrong amount. Lateness is measured as a difference of wall-clock readings, so an alarm a few real minutes late across the spring gap can look an hour late and be skipped. Wanted: skipped minutes ring when the gap ends, repeated minutes ring on the first pass, and lateness is measured in real elapsed time.

Today `checkAlarm` turns the stored serial into a local `QDateTime` through `dateTimeFromSerial`, truncates it with `minuteStart`, and measures `secsTo` the current second. The serial is really a wall-clock reading: a day count plus a fraction of a day. Making a local `QDateTime` from it forces a zone decision at the wrong time. In a spring gap the local moment does not exist. If it comes back invalid, `checkAlarm` returns Wait every second and the alarm never fires. In the autumn overlap the local time functions may pick either occurrence, so the due moment is not reliable. `NextAlarmTime` has the same weakness, because it builds `QDateTime(day, alarmTime)` before serialising. `oneOffExpired` compares against the same conversion.

My fix is to keep the serial as a plain date and time, and decide the real moment only when the alarm is checked. The `DateSerial` side should hand back a date and time pair, and gain a `toDateSerial(date, time)` overload. `NextAlarmTime` and the status text can then work on the wall clock without touching a zone. The status text should show the time the user set, not a shifted one, so I'll share the day-and-time formatting. `AlarmStore`'s validity check needs only the date part.

For the real moment, I don't want to rely on how a given Qt version nudges a nonexistent local time. I'll count minutes forward on a UTC clock, where each step is exactly one wall minute. At each step I rebuild a local `QDateTime` from that date and time, and take the first one that is valid. A date-line jump once skipped a whole day, so the search runs up to 25 hours before giving up with an invalid result. For the overlap, I try 30 and then 60 minutes earlier. If that moment shows the same date and time, it is the first pass. Lord Howe's half-hour shift is why 30 is in the list. `checkAlarm` then measures lateness from this due moment in real seconds. `oneOffExpired` should use it too. An invalid due moment there compares as long past, which is what a one-off with an impossible date deserves.

Edge cases to watch: the search must stop, and an alarm at the very end of a gap belongs to the first valid minute. The 60-second ring window and `MissedAlarmGraceSeconds` stay as they are but now count real seconds. The header comment should say so.

Tests need a settable local zone and alarms given as wall readings held in UTC, so nothing shifts them. In Berlin, 02:30 on 2027-03-28 should wait at 00:59:59 UTC and ring at 01:00 UTC. An alarm at 01:58 checked at 01:02 UTC is four real minutes late, so it should ring late rather than be skipped. New York's gap and Lord Howe's half-hour gap need the same treatment. For Berlin's repeated 02:30 on 2027-10-31, the check should ring at 00:30 UTC and skip at 01:30 UTC, with `oneOffExpired` following each case. The existing `DateSerial` tests should go through the wall-clock pair.